The history of patches can lose track of itself when file operations fail part-way. If a restore replaces the archive but one of the undone patch files cannot be deleted, the restore mark is deleted anyway. The leftover patch then looks current, and nothing cleans it up later. If numbering a committed patch fails after the archive is already replaced, the pending record can be thrown away, so that update has no history. And when the system names no per-user data folder, the history lands in a bogus folder instead of being reported as unavailable.

Today `HistoryStore::Default()` simply appends "\\history" to whatever `UserDataFolder()` returns. When that folder is empty, the store roots itself at the bare path "\\history", and every caller carries on as if history worked. I want `Default()` to return a `std::optional<HistoryStore>` that is empty in that case, so each caller decides for itself. The command line can refuse with a message that points to `--no-history`. The desktop and installer start-ups can hold the store as an optional in `AppState`, so a test that sets none records nothing.

The deeper problem is in how a restore is finished. Both `RestoreMark::Finish()` and the crash-recovery branch of `Settle()` call `RemoveFrom(archive, first)` and then call `RemoveFile(mark)` no matter what happened. `RemoveFrom` ignores whether each removal succeeded. So if one undone patch survives, the mark that would have removed it on the next read is already gone. The archive is the restored one, but the history still lists a patch that no longer applies. The mark must stay until every undone file is gone. I'll replace `RemoveFrom` with a static `RemoveAll` that takes the file names and removes them newest first, as before, so a crash half-way still leaves the older patches numbered on. It tries every file even after a failure and reports whether all of them went. Only then is the mark removed.

`Finish()` should remove exactly the files the restore undid, not whatever happens to be numbered from `first` on when it runs. The restore plan already lists the undone entries. So the caller builds a vector of their file names and hands it to the mark at construction. With that, `RestoreMark` no longer needs the store or the archive. It keeps only its own file and the undone list. I'll drop the stored `const HistoryStore&` and add `MarkRestore` on the store to compute the folder. The mark stops holding a reference into the store, which now lives as an optional in other objects. The crash path in `Settle()` has no plan, so it still lists `NumberedFiles(folder)` and picks those numbered from `first` on. It does this only when the recorded length and directory match the archive now. When they don't match, or the mark can't be read, the mark just goes and the history stays, as before.

`Pending::Commit()` has a quieter version of the same flaw. It lists the folder and renames while `file_` is still set. If either step throws, the destructor deletes the pending file, yet the archive is already the new one. I'll move `file_` into a local and clear it before doing anything else. From then on the pending file is never removed, and `Settle()` finds it on the next read and numbers it there.

Edge cases: a mark whose restore did not match removes nothing and must still be cleared. With `!restored`, the mark goes regardless. An empty undone list counts as all gone. `Finish()` sets `finished_` before removing anything, so the destructor never touches the mark once the archive is in place. The comments in the header need updating to say the mark lasts until the patches are gone.

Tests should pin down a few things. A mark left behind while an undone patch cannot be deleted is still present after `Settle`, and a later read clears both. `Default()` yields nothing when the data folder is unknown. A commit whose numbering fails leaves the pending file for the next read. The existing crash test switches to `store.MarkRestore(archive, 1, entry.patch.before, {entry.file})`. The fault-injection test can check that the history holds the patch exactly when the archive is the new one.